The drawing code, the main form and the tests name the fourteen input fields only by bare positions 0 to 13. A test that means "the ratio" writes 7, and a test that means "the count" writes 6. The form repeats each field's default text as a string literal, separate from the defaults the tests use. Whether numbers are drawn is passed as a radio-button item index, so -1 or 2 quietly mean "unnumbered". I want each field referred to by name, its default text and control defined in one place, and numbering passed as a plain yes/no. Mistakes then show at compile time rather than in odd drawings.

Right now `readParameters(texts, itemIndex)` loops over `texts.size()` and fills a `std::array<std::int32_t, 14>` by position. It then maps `v[0]` to `x0`, `v[6]` to `count`, `v[7]` to `ratioField`, and packs the three colours from `v[3..5]`, `v[8..10]` and `v[11..13]`. `numbered` is derived as `itemIndex == 0`. Anything else counts as unnumbered, and a test exists only to pin down that -1 behaves that way. The form builds its fourteen edits with a local `field()` helper that takes a literal default ("300", "0", "70", "255", "200", "96500" and so on). The tests start from a separate `defaultFieldTexts` and override entries with `fieldsWith({{7, "0"}})`. The same fact, which position is which field and what it starts as, is written down three times.

The cause is that there is no single description of the fields. I want an enum `Field` with named members (X0, Y0, Radius, CircleRed… BackgroundBlue). I also want a table of `FieldInfo` entries giving each field's default text and control name, plus `indexOf`/`infoOf` helpers. `FieldTexts` should be indexable by `Field`, and a default-constructed `FieldTexts{}` should probably hold the default texts. That makes `defaultFieldTexts` unnecessary, and the tests can simply write `FieldTexts{}`. I could keep integer indices and add named constants. That would still let any int through and would not merge the form's defaults with the drawing's, so the enum plus table is the better fit.

In `readParameters` I iterate over `fieldTable` rather than over the texts. Each value is stored at `indexOf(info.field)`, and a small lambda `value(Field)` reads it back. Conversion happens in table order, and that order matters. The test `FirstBadFieldInTableOrderIsReportedAndNothingIsPainted` expects that with CircleBlue="x" and Radius="7.5", the reported text is '7.5'. With Count="10002" and NumberGreen="q", the 'q' conversion error must win over the too-many-circles check. So the table must list the fields in the current Edit1..Edit14 order, and the count check must stay after all conversions. The `itemIndex` parameter becomes `bool numbered`, and the form converts its radio-group selection into that bool. The -1 test case loses its meaning and goes away.

The `TooManyCirclesError` now comes from a `drawing_errors.h` header instead of `user_error.h`, and it is constructed without an argument. The message "円の数（n=）は 10001 までにしてね" must therefore live inside the error type. The test `MoreCirclesThanADrawingHoldsAreRefusedBeforePainting` still compares against exactly that text, so I need to check that the default message matches it character for character. `maxCircles` probably moves to or is reached through `picture_geometry.h`, which both the parameters file and the form now include.

On the form side, the free `field()` helper becomes a member that takes a `Field`. It reads the default text and object name from `infoOf`, sets the same geometry and max length as before, and records the edit in `edits_`. That replaces the old hand-written `fields()` array. The tab order list still names Edit1..Edit14 directly, and I need to confirm it agrees with the table.

For the tests, I only rewrite the numeric keys into `Field::` names and swap `defaultFieldTexts` for `FieldTexts{}`. I also pass `true`/`false` where `0`/`1` used to go to `readParameters`. Every expected number stays as it is: 200 circles by default with ratio 0 or 1, 55 ellipses before the float error at ratio 2, 201 shapes and 78 labels in the default drawing, and the packed-colour arithmetic. Because the expectations do not move, the suite itself checks that several old indices map to the intended field.